Negated filter criteria currently return rows whose compared column is NULL. A NULL never satisfies a comparison, but NOT turns that failure into a match, so NOT (Amount = 5) also returns every row where Amount is NULL. The same happens inside AND/OR combinations. A comparison with NULL should be unknown: neither the criteria nor their negation should pass such a row, and AND/OR should combine unknowns the way SQL does. IS NULL / IS NOT NULL tests must keep giving definite answers. This matters because users expect ADO-style filters to follow SQL semantics for NULLs.

Every node in the filter tree answers a plain yes or no through Matches. NumberTest, BoolTest, TextTest and LikeTest return false as soon as the row value IsNull, and DateTest does the same for VT_EMPTY and VT_NULL. That is correct on its own, since the row should not be selected. But Not simply returns the inverse of its inner result, so the same NULL row then satisfies the negated criteria. AllOf and AnyOf short-circuit on booleans and carry the same collapse into compound expressions.

The cause is that the two-valued result cannot tell "the comparison is false" apart from "the comparison could not be made". Special-casing Not will not work. It would have to know which columns its subtree reads and how AND/OR below it treat NULLs. Rewriting NOT into the inverse operator pushed down to the leaves runs into the same problem for LIKE and the date ranges. The clean fix is three-valued logic. Each node gets an Evaluate returning a Truth of True, False or Unknown, and a row is selected only when the result is True. I add a small Known helper that lifts a bool, and Holds and Incomparable return Truth so the leaf tests barely change.

Combining follows the usual rules. AllOf returns False the moment any part is False and otherwise reports Unknown if any part was Unknown. AnyOf returns True on the first True and otherwise reports Unknown if any part was Unknown. Not leaves Unknown alone and flips the other two. MatchAll is always True.

The leaves need care. NullTest must stay definite, because IS NULL on a NULL is plainly true. Only the comparison tests return Unknown on a NULL value, and DateTest does so for both its empty and null cases. A value that cannot be compared with the constant, such as text in a numeric column or a value RowText cannot render, is not NULL. It keeps its definite answer: Incomparable still says only Ne holds, and LikeTest still returns negate_. DateTest's fallthrough after the switch and the one in Holds become Truth::False, which is only a compiler appeasement.

Beyond this file, the FilterExpression interface has to declare Evaluate. Matches probably becomes a non-virtual wrapper that is true only when Evaluate gives True, so existing callers keep working. The Truth enum needs a home in the header. Any other implementers of the interface elsewhere in the project still need a look. The fuzzer's invariant that NOT matches exactly the other rows is no longer true and has to be restated. Its header comment changes with it.

Tests should pin several cases. NOT (col = x), NOT (col LIKE ...) and a negated date test exclude NULL rows. NOT (col IS NULL) still returns exactly the non-null rows. An AND where one side is false is false even when the other side is unknown, and an OR with a true side is true. The double negation NOT NOT (col = x) on a NULL stays unknown. The fuzzer should check three things. Matches agrees with Evaluate being True. When the criteria are unknown, the negation is unknown too. Otherwise, exactly one of the criteria and its negation is true.